The category picker dialog still writes its result into shared global "picked class" variables for code, id, parent id and level. This happens while the user clicks, types and cancels. Callers already get the result straight from the dialog. The picker should stop touching that global state so a lookup can't leave stale or half-cleared values behind for other code.

Right now Tfrmseletreefl clears the picked-class globals in its constructor. It mirrors every keystroke in edtAutoID into gPickedClassCode, and in done() it clears them again whenever FConfirmed is false. pickCategoryNode does the same thing on its side. It writes all four globals on success, clears them when the row is gone or the query throws, and clears only three when the code is empty, so the level survives. That partial clear is exactly the kind of inconsistency the tests had to encode. The dialog already holds m_node and returns it through picked(). The globals are redundant duplication, and they are what drifts.

I'm dropping every write to them. In the dialog, the constructor clear and the text-changed mirror go. done() now only resets m_node on the unconfirmed paths. pickCategoryNode becomes a plain query that returns a CategoryNode or an empty one, and query errors just propagate. It no longer needs DataError. Other readers of gPickedClass* probably still exist and need checking, and possibly switching to the returned node.

The tests should stop asserting on the globals. They should check instead that picked() is "(nothing)" and the code box is empty on open, and that picked() carries the typed code after confirming. Every exit without confirming should still give nothing.